The CSV row-check source file has grown too large to work in comfortably. Value-test helpers, the password column handling, group-row checks and a long per-field switch all sit in one place, so reviewing or changing any one of them means reading through the rest. I want it split so the helpers can be shared, password handling and group rows each live on their own, and the plain text columns are filled without repeating the same case ten times. Import results, error codes and refusals must stay exactly as they are. Only the structure should change.

Today the anonymous namespace at the top holds a set of small value tests and converters: digit and dial-character tests, `allOf`, `withoutSpaces`, `numberOf` (at most nine digits, otherwise -1), `inRange`, `idNumberOf`, `utf8Length`, `commModeFromCsv` (which swaps 1 and 2 back after export swapped them), and `plainPasswordValid`. Below them are `applyColumn`, `applyFax`, `applyPassword`, `finishRow`, `mappedRow` and `groupRow`, plus two identical `refused()` bodies for `CheckedRow` and `CheckedGroupRow`. Password handling and group rows need several of the same helpers, so they can only move out of this file once those helpers are shared.

My plan is to move the helpers into a local `value_checks.h` and include it here and in the new files. `applyPassword` goes unchanged into its own file, together with `legacy_password.h` and the row-check header. Its checks, its refusal codes and its sealing step stay as they are; only where the function lives changes. `groupRow` and `CheckedGroupRow::refused` also leave this file. I still need to put them in their own unit and make sure it includes `platform/text_code_page.h`, the helpers, and whatever supplies `std::unordered_set`. The `usedGroupIds_` member they rely on stays on `CsvRowCheck`, so that part should carry over.

In `applyColumn`, ten cases do nothing but copy the value into a fixed char array: name, reading, affiliation, speed dial, tel number, email, memo, F code, box ID and relay ID. Rather than keep the switch, I'll use a constexpr table. Each entry pairs a field code with a captureless lambda that returns a `std::span<char>` over that array, and a small lookup returns `std::optional<std::span<char>>`. If a match is found, `setField` writes through the span and the function returns. Everything else (fax, IP fax, comm mode, relay print, broadcast numbers, address type and so on) stays in the switch. I'm choosing a table of function pointers over a map or pointer-to-member because the arrays have different sizes. A span erases the size while keeping the bound, so `setField` still truncates to each array's capacity.

`setField` has to accept a span for this to work. The broadcast-numbers call, which appends the new value to what is already there, after a comma when something is already there, gets an explicit `std::span<char>` so it goes through the same path as the table entries. The password file still calls `setField` on `record.pCode` and `record.boxPassword` directly, so whatever overload serves plain arrays needs to keep compiling. I should look at where `setField` is declared before settling this.

The early return matters in one place. The old cases broke out of the switch and carried on with whatever follows it in `applyColumn`. If anything runs after the switch, the table path would now skip it, so I need to confirm the switch is the last thing the function does. `<optional>` and `<span>` are added here. `<map>` and `<mutex>` stay as they are for now, since other parts of the file may still use them.

For tests, the existing import tests should pass without changes. I'd also pin a few things down. Each of the ten text columns should land in its own record field, and an over-long value should be cut at the array size with a terminating zero. Repeated broadcast-number columns should join with commas. A comm-mode column of 1 should store 2 and a column of 2 should store 1. Rows with password columns in the sealed, legacy and plain forms should give the same codes as before. Group rows should still reject duplicate G IDs and mark malformed K member IDs.